Page tests that swap one page driver for a new one in the middle of a test have to reset the old driver first. If they don't, the old driver's destructor puts the default screen back and the new driver's screen is lost. A separate web screenshot test waits a fixed delay for the web engine to paint, and that is fragile. Replacing a driver should keep the new driver's screen, and the screenshot should wait until the web view is actually shown.

Right now the PageDriver constructor calls PageTestKit::useScreen for its screen, and the destructor always restores Wide. When a test writes `m_driver = std::make_unique<PageDriver>(...)`, the new driver is built before the old one is destroyed. The old destructor then resets the screen to Wide underneath the new driver. That is why one test calls m_driver.reset() first, and the comment next to it explains this. I'd rather fix the cause in the driver than rely on every test remembering to do that. Each driver will store its ScreenClass and register itself in a static list of live drivers, oldest first. On destruction it removes itself and reapplies the newest remaining driver's screen, or Wide if none are left. This also works if drivers are destroyed out of order. With that in place, the explicit reset() call and its comment can go.

The news web screenshot waits with QTest::qWait(1500) before taking the shot. That is a guess: it is slow when the page paints quickly, and it can be too short when painting is slow. I'll replace it with PageTestKit::waitUntilShown on the driver's window and the "webView" widget, so the test waits for the real condition. A test should confirm that replacing a driver keeps the new driver's screen size.